The list of per-rank file stems is spelled out twice: once where record filenames are recognised and once in the rank-stem check. Adding or renaming a rank folder means editing both by hand, and they can drift apart. I want one authoritative list of stems that both places follow.

Right now isrecordfilename loops over a braced list built inline from seimituhitkanbyouRankStem and dakenkeyRankStem. isrankfilestem does the same check again as two explicit equality comparisons. The header already keeps rankFolders as a QStringList next to those two stem constants. So the natural fix is a matching QStringList of the stems, declared in the header right after the stems it refers to. Both functions then read from it: the loop iterates it, and isrankfilestem calls contains on it with the QStringView. Behaviour should not change. The same two stems are tried in the same order, the prefix-plus-space and ".dat" suffix rules stay as they are, and isrank still gets the sliced middle part.

The one thing to check is that QStringList::contains accepts a QStringView with case-sensitive matching by default, so it behaves like the old == comparisons. Initialization order also needs a look. The list is an inline const built from inline const QStrings defined earlier in the same header, so it is probably fine. Tests should confirm that both stems are still accepted by isrankfilestem, that a near-miss is rejected, and that a "stem N.dat" name is still recognised by isrecordfilename.